Copying and freeing entities is handled separately by each entity class, and each one walks the object's own teardown and deletion differently. Terrain and its subclasses should copy and free through the same shared tree-wide path as other entities, so that a copy or free handles the whole subtree consistently and terrain data is neither lost nor freed twice.

Right now Terrain overrides CopyEntity to build a new Terrain, run CopyFamilyFrom and copy size, vsize, level2dzsize, height and normals. FreeEntity clears height and normals, calls LeaveScene (which unlinks from terrain_list, resets col_tree and calls Entity::FreeEntity), then does delete this itself. Mesh, Bone, Blob, ParticleEmitter, Geosphere and OcTree are moving to one scheme in which the base entity drives the copy and free of the subtree and each class only supplies hooks: a start step that creates the blank object, a finish step that fills it in (with what was copied below, which Mesh needs for bones), and a begin-free step that releases its own state. Terrain has to follow, or its subclasses cannot.

So CopyEntity becomes an inline cast over CopyTree. StartCopy creates the Terrain, FinishCopy holds the old field copying, and BeginFree clears the data and returns whatever LeaveScene returns. LeaveScene now returns the result of Entity::BeginFree rather than freeing. Deletion moves out of Terrain, and I still need to check that the base deletes the object. Geosphere and OcTree call into this, so their hooks must chain through LeaveScene too. A test should copy a terrain with a child and check the height data and terrain_list membership. Freeing it should remove it from terrain_list exactly once without a double delete.